Callers cannot find out which certificates hold a slot in the user's key file, or whether each one can open that file for the user right now. A key-file management view needs this list. It should also show slots whose certificate is no longer in any store, and it must recognise a file that is missing or damaged.

The class already has QOVSetRegUsrEncCrt, which stores the user's encryption certificate and gives it a slot in an existing key file. Nothing reads the slots back. The new static method takes the same owner and TLSCryptCert records and follows the count-then-fill pattern of QOVGetCert. The caller passes pnCount with no buffer to learn how many slots there are, then calls again to get the records. I reuse the existing record type instead of adding one, so callers already know the shape. Each record carries bHasPrivateKey, which is true only if the certificate can open the key file for this user now. That is more useful than just having a key container somewhere.

The edge cases go in the header comment. A slot whose certificate is in no store gets only its thumbprint. The method returns false when there is no key file or when the file is damaged. The implementation and the exported wrapper still need to be written. Tests can use the shared TestCert and SampleKeyFileBytes helpers. They should pin down: the count query, a slot that opens, a certificate that is in the store but whose container was deleted, a slot with only a thumbprint, and the false result for a missing or damaged file.